Kolvo can export a stepfile only as a DWI file. StepMania players have no way to take a chart made in Kolvo into their game without converting it by hand. Add a StepMania (.sm) export to the file commands that behaves like the DWI export. It should offer to save a Kolvo file first, because Kolvo cannot read .sm back. It should warn before exporting if some tag text would be split or mangled in the StepMania format, so the user can decide. It should report either success or a clear failure.

Today FileCommands::dwimenu is the only export path. It first asks, through exportWarning, whether to save a .kolvo file, since DWI cannot be imported again. It then points the shared clsOpenSave dialog at a DWI filter, pauses input while dwiwriter writes, and shows "DWI export complete!" or a failure message. A StepMania export needs the same shape. I will add smmenu next to it and not generalise dwimenu. The .sm path has an extra step, the tag-split check. The flow is short and readable, and a parameterised version would mostly swap strings and writer calls.

The save prompt needs its own wording because the DWI text names DWI. So I add smExportWarning, which says StepMania files cannot be imported. If the user answers Yes, savemenu runs. If the save dialog is cancelled, m.dialogcancelled comes back as 1, and I reset it and bail out, as the DWI path does. I also clear dialogcancelled at the start so a stale flag cannot abort the export.

The new concern is tags. Some characters in titles, artists and similar fields probably act as separators in the .sm syntax, so text holding them would be split or change meaning. I call findTagSplits with smTagSplitters on the model before the file dialog opens. Asking first means that if the user backs out, they have not already picked a file name for nothing. If there are findings, an Exclamation YesNo box shows smTagSplitWarning(splits) followed by "Export anyway?". Any answer other than Yes returns without writing. When there are no findings, no extra prompt appears. That header and the smwriter header, which provides writeSmFile, still need to exist with those signatures.

For the dialog I set the default extension to "sm", keep the initial folder from folderOfFileName, clear the file name, and use the new kSmFilter. I set flags to 0 so an existing file is replaced without asking, matching how the DWI export behaves. The write happens under InputPause. I resume before any message box, because otherwise the box would be disabled along with the window. A FileError goes to reportFailure with a StepMania-specific sentence. Otherwise "StepMania export complete!" is shown. The smmenu entry probably also needs declaring in the header and wiring to a menu item elsewhere.

Tests should pin down several things. A cancelled save prompt writes nothing and leaves dialogcancelled at 0. Declining the tag-split warning means the file dialog never opens. A clean model skips that warning entirely. A writer error produces the failure report and not the success box. The dialog is configured with the .sm filter and extension.